Backups of the book database are unreliable today. A copy overwrites whatever is already at its target. If the database's pages are damaged, the damage is copied into the backup. And when a copy fails, the caller only gets a false or an empty path, with no word on why.

What is wanted is this. A copy never replaces an existing file. A damaged database yields no copy and says what the engine found. A failed copy leaves nothing behind. The result tells written, damaged and failed apart and carries the engine's or file system's text. That lets the application warn the user rather than silently keep bad backups.

Right now dialect::snapshot runs VACUUM INTO against a ".part" file beside the target, deletes the target, and renames the part into place. Any SQL error surfaces as the StoreError thrown by db.exec, and a failed rename throws "cannot write". The callers in Backups catch StoreError and reduce it to a bool or an empty QString. Because of that, the user cannot be told "the database is corrupt" apart from "the folder is unwritable". A damaged file also gets vacuumed into a fresh backup that may overwrite the last good one.

I plan to return a value instead of throwing. It will be a SnapshotResult with status Written, Damaged or Failed, the intended file, and a detail text. If newFile already exists, I give up straight away with "file exists: " and the path, status Failed. Dropping the overwrite means callers pick fresh names. Backups already builds numbered and timed names, but the fixed names such as lastdb/lastdatab.mde and the close copy will probably need their own handling, and that still needs a look.

Before copying, I run PRAGMA quick_check(10) in a separate pageDamage function and collect every line that is not "ok". I keep it separate so the profiling code and other callers can run the check by itself. A page too broken to read makes the pragma itself fail, so I treat the query error as a finding when it is damage. I recognise damage by the native code masked with 0xff, so extended codes fold into SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). Any other error, such as busy, is rethrown as StoreError from pageDamage. Inside snapshot it is caught and returned as Failed with the message. VACUUM INTO itself can still hit corruption the quick check missed, so its error goes through the same classification. For reporting I prefer databaseText and fall back to text().

On failure I call finish() on the query first so the engine lets go of the target. Then I remove newFile along with any -journal, -wal and -shm companions, so nothing is left behind. Writing straight to newFile is fine once an existing file is refused, so the ".part" dance goes away.

Database::snapshotTo and the dialect header need new signatures and a forward-declared SnapshotResult. Backups moves to a CopyResult-based API. Tests should cover a few cases. A sound database gives Written and a readable file. An existing target gives Failed and stays untouched. A deliberately corrupted file gives Damaged with non-empty detail and no file. An unwritable folder gives Failed and leaves no stray files.